The tests reach screens and the data module through a single `forms()` aggregate that exposes every form as a member, such as `form1`, `form10` and `dataModule`. That ties each test to one central struct. The operation types test should reach what it needs without going through it, like the other dialog tests.

Right now this test includes "forms.h" and goes through `forms()` for three things. It uses `forms().form1` to trigger the "Справочники/Операции" menu action, `forms().dataModule->operation_type` for the dataset, and `forms().form10` for the editor. The same pattern shows up across the other dialog tests for staff positions, departments, roles, personnel, nomenclature and contractors, and they are all moving together. So this file has to follow, or it stops compiling once the aggregate goes away.

I'll look screens up by type with `screens::get<Form1>()` and `screens::get<Form10>()`. The dataset comes from `DataModule6::instance()->operation_type`, which replaces the member on the central struct. The test logic, SQL fixtures and expected rows stay the same. One thing still needs a look: whether `get` creates the screen on demand. The Form10 test binds a reference before the script runs, so the instance it returns should be the same one the menu path later opens. The existing assertions should pass unchanged.